Two `veltrum mail` runs, such as a scheduled `--due` run and a manual one, can send from the same outbox at once, so a mail may go out twice. Only one run should send at a time. A lock left behind by a killed run must not block later runs.

Today `runMail` goes straight from the outbox listing into `runDue` or a named job with nothing to serialise runs. Two processes can read the same outbox and both send it. I'll take a QLockFile named mail.lock in the state directory before any sending. Because the lock lives there, I first have to make the directory with mkpath and fail clearly if that fails. The lock waits up to five minutes, and the failure message names the lock path. Listing the outbox only reads, so it stays outside the lock.

The awkward case is a crashed or killed run. With setStaleLockTime(0), QLockFile does not judge staleness by age. It treats a lock as stale only if its recorded process is gone on this host. The scheduling test should pin that down. I'll write a lock file holding pid 999999999, the app name "veltrum" and this machine's hostname, then check that the `--due` runs still behave exactly as before.